segdl's exit codes 0 to 4 are bare numbers scattered through main and the download path. They form a contract that the help text documents for scripts, yet nothing ties each number to its meaning. A later edit could drift from the documented codes unnoticed. The codes should be named in one place.

Right now Complain takes a plain int, and the call sites pass literals. They pass 1 for an incomplete run, 2 for usage or folder problems, 3 when the server did not answer 200, and 4 on a hash mismatch. Help and version return 0, as does a finished download. The meaning of each number lives only in the help text and in my head. I want one enum next to TSegdlOptions in the header, with a comment per value saying what it means. I also want Complain to take that enum rather than int. Then a stray literal no longer compiles into a call, and someone reading ReportIncomplete or Download sees segdlNotOffered instead of 3.

I'm keeping it an unscoped enum with int as its base. That way main and Download can still return the values as int without casts, which an enum class would force on every return. The numbers themselves must not change, because scripts depend on them. So a test should run the parse and error paths and check the actual exit values against 0 through 4. The help text probably also needs a look, to make sure it still lists the same codes.